The name "spec" means two different things in the emulator code. It is the text of a fault passed to armFault, parseFault and parseBootFault, and it is also a CommandSpec entry in findCommand. Readers mix the two up. The fault-string parameters should get a name that says they hold fault text, and behaviour must not change.

At present Emulator::start loops over m_options.faults with a variable called spec and hands each one to armFault(spec, error). armFault passes that string_view to parseFault. parseBootFault also takes a spec, which it trims and splits at the first space into a name and a value. In the same project, findCommand loops over CommandTable with a CommandSpec& also called spec. So the one word stands for both a raw user string and a command-table entry. I'll rename the fault-string parameters and locals to faultText in the declarations and definitions of armFault, parseFault and parseBootFault, and in the loop in start. In findCommand I'll rename the loop variable to item, so that spec stays free to mean the type CommandSpec.

This is purely a rename, so parameter names in headers and definitions need not match, but should be updated together for readability. Nothing observable changes: the trimming, the split at the first space, the "empty fault" error and the "armed" log event all stay the same. I probably don't need new tests. The existing fault-parsing and boot-fault tests should simply keep passing, and a build confirms that no reference was missed. I'll also grep for any leftover comments that mention "spec" for these strings.